When a close request cannot reach a window, for example one belonging to a program running as administrator, the history row still reads like a plain close request that was made. The row should say the request was not delivered and why. The process's other windows should still be asked to close.

Today `requestClose` in the Win32 backend returns silently when `PostMessageW` fails. The X11 backend ignores the result of `XSendEvent`. So `CloseEngine::softClose` always adds "Close file <entry>", and the user cannot tell that an elevated program's window was never asked. I want the backends to report a failed delivery as an exception of its own type, derived from `std::runtime_error` so existing callers still handle it. It must stay distinct from the "no window system" failure, which should still stop the whole operation. The engine catches only that type, appends the reason to the row, and goes on to the next window. On Win32, a window that vanished between listing and posting is not a failure, so I check `IsWindow` before throwing.

The test fake needs a way to mark windows as undeliverable. It should throw only after recording the request, so tests can still see that the window was tried. A test should show that a process with one undeliverable and one normal window gets two requests. The first row should carry "the close request could not be delivered: Access is denied." and the second should be a plain close row. The refused window should remain open.